Several end-to-end test files each keep their own private copy of the same helpers, such as the lookup for the open race sheet. They also use short, generic names for file-local things: Identified, Round, Seen, a list constant. The copies can drift apart. The generic names probably clash as soon as these test sources are built together in one translation unit or merged into a shared binary. I want the test sources to coexist without name collisions, and I want one shared race-sheet lookup in the e2e helpers instead of a copy per file. No test's behaviour should change.

The keyboard-focus test file defines three file-local things with generic names. Round records where focus goes on a Tab round and its Shift+Tab retrace. Identified waits until the window is settled and the lamp is lit. RaceSheet() casts e2e::Dialog("TfrmInput") to app::TfrmInput. Two other test files declare the identical RaceSheet(). Another file has its own Identified, Seen and kList, and also a local SettingsReadsSent with the adapter path and the read-settings command byte 9. Each file compiles on its own today. If the test sources are ever compiled as one unit, these same-named definitions probably collide, even inside anonymous namespaces, because they would end up in the same unnamed namespace. Identified even has different bodies in different files, so the copies already disagree on what "identified" means.

The duplication points to two kinds of fix. A helper that is byte-for-byte the same everywhere, like RaceSheet(), belongs in the shared e2e user helpers. I'll add it there next to LampOn, include the race sheet form header there, and have every caller say e2e::RaceSheet(). The helpers file also gains ConnectedAndSettled, SettingsReadsSent and FirstLine as shared pieces. The unwritten-edits file drops its local adapter constant, read-settings command and SettingsReadsSent. It probably calls the shared e2e::SettingsReadsSent instead, and that call still needs a check.

Helpers that only look alike, or that are really specific to one test, I keep local but give names that say which test they belong to. In this file Round becomes FocusRound and Identified becomes FocusIdentified. In the unwritten-edits file they become EditsIdentified, EditsSeen, kEditsList and kEditsChosenEntry. Merging the Identified variants into one shared predicate would be wrong: the edits version also requires the first parameter page to be reachable, and the focus version does not. Only the focus one matches ConnectedAndSettled's settled-plus-lamp check. I keep FocusIdentified local here rather than switching it to ConnectedAndSettled, so this file's behaviour stays exactly as it reads today.

The rename has to reach every use. That means the first step of all four focus tests and the "settled in English" check that calls Identified inside a lambda. It also means the AddRound and Retraced signatures and the loop over both FocusRound records at the end of the Shift+Tab test. The race-sheet checks in the Shift+Tab test move to e2e::RaceSheet(), and so do the Cancel click and the report-pictures and modal-windows steps. Those steps dereference the pointer right after an earlier step confirmed it is non-null. The shared version keeps the same dynamic_cast, so that pattern behaves as before.

There is one edge to watch. The focus tests reach names from e2e by qualifying them, and a bare RaceSheet() left anywhere would now fail to compile instead of silently picking a stale copy. That failure is what I want. I also need to make sure the remaining local FrequencyEditor() in the modal-windows file, and other file-local names like kSpeedCurve or FocusSeen, don't clash elsewhere. Those still need a look.

No assertion changes, so the existing expectations stay the real test. The focus tests should still require more than five Tab stops, a Tab round that ends where it began, and a backward round equal to Retraced. The race sheet must still be found and drawn before Tab keys are sent to it. A build that compiles all the e2e sources together would check the collision fix directly.